Some tests are hard to read and to keep up. The screenshot tests send the Screen Shot menu command as a bare number, so they would break or quietly test something else if command ids were renumbered. Several other test fixtures each copy the demo game folder in their own slightly different way. The tests should use the command's name, and share one way to get a demo copy.

The screenshot tests call HandleMenuCommand(3003) in two places. Nothing there says that 3003 is Screen Shot. I want the tests to use the engine's named command constant, if the test can reach one; that still needs a check. Then the tests read as intended and follow any renumbering. The expected stderr text and file names stay as they are, so these tests should pass unchanged.

Copying the demo folder happens in three fixtures. NonFiles has a Game() that copies TARN_GAME_DIR into "game" only if it is not there yet. SaveFallback copies without a check in SetUp and keeps its own Game() that just returns the path. The attract test copies inline. I'll put one helper on the FileTest base. It copies only when dir_/"game" is missing and returns the path, and the two local Game() helpers go away. The existence check matters. SaveFallback makes the copy in SetUp and then asks for the path again for each run, so a copy without the check would fail on the folder that already exists. Because the copy is made once, any damage a test does, such as fifos or removed files, stays in place for the rest of that test, which is what these tests rely on. No test's behaviour should change.